The frame extractor window lets the user save the current frame, or every checked frame, onto the very animated GIF the frames are read from. One example is choosing GIF format and the GIF's own folder when the source is named "Frame_1.gif". When that happens the source is destroyed. Both save commands should notice this before writing anything and tell the user that the source is not written over. They should leave the GIF and the folder untouched and ask for another file or folder.

Right now frmExtractor::OpenAnimatedGif passes the chosen path to PlayGif1->LoadGif and then forgets it. SaveCurrentFrame only checks that request_.FileName is set before it starts writing. SaveCheckedFrames builds each output from the folder, the item text and the format with checkedFrameOutputFile, and it writes them one by one. Neither command knows where the frames came from, so nothing stops the output path from being the source. I'll keep the loaded path in a member, gifFile_, and compare outputs against it. The comparison goes through sameFile from core/project/file_identity.h, which the CLI extract command is also starting to use. Comparing strings would miss paths like "dir/./x.gif" and other spellings of the same file.

A small helper, refuseSourceAsOutput, checks the path, shows an inform dialog naming the path, and reports whether it refused. SaveCurrentFrame calls it right after the empty-name check. SaveCheckedFrames has to check every checked frame before it creates the WorkingScope and shows the progress bar. That way a clash on any later frame still leaves earlier frames unwritten and no temporary files behind. The checked-frames loop reads the request once, so it must use the same folder and format values.

The test should copy a GIF in as "Frame_1.gif", open it, and check frame 1. It then runs both commands: the single save aimed at the file itself, and the checked save aimed at its folder in GIF format. Each run must show exactly the one refusal box with that text. Afterwards the source bytes must be unchanged and the folder must hold only that file.